When a tapped link or the "open in viewer" action cannot be opened, the user gets told nothing useful. The launcher's real answer only arrives later and is just logged, and openURL reports success anyway. Callers should learn the real outcome and the reason, so the About page and activities can tell the user why.

Today UIApplication::openURL returns a bool. It takes it from urlOpener_, or returns false with a "No handler" log when there is none. The GTK host's opener starts gtk_show_uri_full and returns true straight away. The actual failure only shows up in uriShown, which logs it and goes nowhere else. So OpenInViewerActivity reports success even when no viewer launches. The About page ignores the result altogether. A synchronous bool cannot carry an asynchronous answer. Blocking until GTK responds would stall the main loop, so I'll switch openURL to take a completion that receives an optional failure string.

The completion always runs through dispatch_async on the main queue. That way callers see one order every time: never before openURL returns, and always on the main thread, even when the host answers on another thread or right away. The missing-opener case becomes an immediate failure with a reason. Logging moves into openURL, so every failure is logged the same way ("Could not open %@: %@"). The header, the GTK opener (which passes the heap-held completion through uriShown), the viewer activity and the About page all have to change. The activity holds a weak_ptr so it can be torn down before the answer comes, and so can the About page. Tests should pin down that a refused link logs the reason, shows an alert with OK, and records the URL as attempted.